Looking up a message text is one of the hottest paths in the program: every text it shows goes through the message lookup, and each call currently allocates several short-lived strings and re-reads the entry's value from the loaded language text. That overhead is wasted on every repeated lookup. I want these lookups to be as cheap as possible, with no heap work on a normal hit. Results must stay exactly as they are today, including the default returned for missing or unusable entries, and agreement with the plain scanning lookup.

Today `Index::lookup` takes the section and key as `const QString&`. On each call it builds upper-case copies through `upperSameLength`, checks their lengths against `MaxIndexedName` and looks for `]` or `=`, and then searches two hashes keyed by `QStringView`. Each entry's hash value is only a position, so a hit still runs `valueAt` over the text to extract and build the value string. On top of that, `GetMessageText` formats its key with `QString::number` and passes a `QStringLiteral` section, so every message costs several allocations plus a parse of the value.

I plan to do the value work once. `indexEntries` will call `valueAt(m_text, equals + 1, section.end, QString())` and store the result in a small `Entry` struct in place of the position. That start is the same place the old lookup computed, since `start + length` equals `equals`. A null stored value means the default applies, and `lookup` then returns either the cached string or `defaultValue`. A hash of bare `QString` values would also work, but a named `Entry` with a comment makes the null-means-default rule explicit. This costs memory and build time for every indexed entry, even ones never asked for. Since the index is built once per text and queried constantly, I accept that. One thing I still need to check is whether `valueAt` can return a null string for an empty value where the old call returned an empty one. If it can, a blank entry would start giving the default.

For the arguments, `lookup` and `scan` will take `QStringView`, and the needle helpers will follow. For the fast path, I will check the length limits before any copy, because upper-casing keeps the length. I will then upper-case into a stack `QVarLengthArray` of capacity `MaxIndexedName`, so no heap is touched. Per-character `QChar::toUpper` should match what `upperSameLength` does, but I need to confirm that, because a mismatch would break agreement with the index keys. The header declarations also have to change. `GetMessageText` will write `n % MessageRange` into a small char16_t buffer, with a minus sign for negative remainders, and pass `u"ZORCFG"`. `GetLangString` still passes QStrings, and those convert implicitly.

Tests must keep showing that `GetMessageText` equals `LangLookup::scan` for the same text. The existing call in `indexFollowsText` needs updating to the view-based signature. Useful additions are a negative `n` to cover the hand-written digits and sign, a key present with an empty value, a missing key, and a name longer than `MaxIndexedName` so the scan fallback is still exercised.